On a 1920 x 1080 screen at scale 2, the main window takes the screen's available height and its content scrolls. If the user scrolls down the home page and then opens another page, the new page should appear from its top, with its toolbar in view. It should not keep the home page's scroll offset. Otherwise the new page opens part way down and hides its header.

The window's scroll offset belongs to the window, not to the page. Once the home page has been scrolled to its bottom, so that the apply button is reachable, that offset probably carries over when the model switches pages. A page reached through openPage then shows from the middle, with its toolbar out of sight. The fix I want is that a page change resets scroll() to zero. I would rather tie this to the page switch itself than reset the scroll when the canvas size changes. A resize also happens when the window fits the screen, and a reset there would undo the scroll that the wheel and keyboard focus rely on. The exact place to hook this into the window still needs a look.

The existing scaled-window test should pin this down. Right after it scrolls to the lowest controls, it should open AppPage::Place and wait up to 5 seconds for scroll() to reach 0. It should then return to AppPage::Desktop and wait for applyButton to exist again. It has to look up the button afresh, because the old item may be gone after the page change. The rest of the test then checks the focus-driven scroll from that fresh page.